Sending a large file in a REST request, such as a crash report, a log backup or a database copy, today means reading the whole file into memory and passing it as a byte array. For files of many megabytes this is wasteful and can fail on small devices. Requests need a way to take a file path as the body, so the file is sent from disk in pieces with its declared size and content type. It must work for POST and the other non-GET methods, and a retried request must send the whole file again from the start.

Right now `TRequisicaoRest::Executar` builds the body in memory. It uses either the bytes collected by `AddBody`/`AddBodyBytes` in `bytesCorpo` or the form fields encoded by `CodificarFormulario`. GET gets `CURLOPT_HTTPGET`, and every other method goes through the branch that posts `corpo`. The other changes around this produce log copies, pending crash reports and database copies that are meant to be uploaded. Reading those into a `QByteArray` before sending holds the whole file in memory for the duration of the transfer.

I'll let the request carry a file path, stored next to the content type, and have `Executar` stream it through libcurl's read callback. This avoids adding a second, larger bytes path. When a path is set and the method is not GET, I open a `QFile` local to `Executar`. It is local, not a member, so each execution, including a retry, reopens the file and starts at offset zero. If the open fails, I throw with the path and `errorString()` so the caller sees why. For POST I set `CURLOPT_POST`. For the other methods I use `CURLOPT_CUSTOMREQUEST` with the method word from `PalavraMetodo`. I declare the length with `CURLOPT_POSTFIELDSIZE_LARGE` from `size()`, which keeps large files from being cut to a 32-bit length. The read callback is a free function that reads up to `tamanho * n` bytes. It returns `CURL_READFUNC_ABORT` when `read` fails, so a disk error ends the transfer and is not taken as end of body. I also apply `DefinirLimiteVelocidade`, probably so a big upload cannot saturate the link.

Some edge cases. A path set on a GET is ignored, and GET keeps its old path. The size is taken once, at open. If the file changes size during sending, the result is libcurl's to report, probably as an error. When both a file and bytes or form fields are set, the file branch wins. I still need to check where `tipoConteudo` is taken from for the file case, and whether the form branch's content type could override it. The header needs the new member and declaration, and `QFile` has to be included here.

A test should cover several cases. A POST of a temporary file should arrive byte for byte with the right Content-Length and content type. A PUT should use the custom method. A missing file should raise the open error naming the path. A forced retry should send the complete body a second time. A GET with a path set should behave exactly as before.